The Audio CD duplicator's source listing has several problems. On a disc of steady tones and silences, a drive read's overlap matching can slip into the next track, so the copy is not the source. Each source poll blanks the listing to a "Reading the disc in …" status and disables Duplicate, so the window blinks at every poll. A drive slower than the poll may never get its tracks listed. A disc holding only data tracks should be called out plainly as not an Audio CD. The copy must match the source sample for sample, and the listing should change only when a new disc has been read.

Today the window's timer, tmrState, polls the source on a worker. The existing off-thread test pins the current behaviour. While the poll's read is held, cmdConvert is disabled and lblCDStatus starts with "Reading the disc in ". So every poll, even one against a disc that has not changed, replaces "OK: 3 CDA tracks" with a reading message and switches Duplicate off until the read finishes. At the poll's rate that is a visible blink, and Duplicate keeps flickering out of reach. I also suspect that a poll arriving while a read is still under way starts another read. On a drive slower than the poll interval that would mean a listing that never settles. I need to check the window code to confirm.

The fix I want is that a poll's read changes nothing the user sees until it completes. The grid, the status, the files-to-convert label and the Duplicate button keep showing the disc that was last listed, and the new disc replaces them all at once. I prefer this to showing a subtler "busy" state, because any intermediate state is still a change at every poll. I also prefer it to cancelling and restarting a read, because restarting is exactly what starves a slow drive. A poll that finds a read pending should simply do nothing. That covers the read the user's own choice starts, via cboDevices_Click, as well as a read a previous poll started.

I have to rewrite the old expectation in the off-thread test. While the read is held, the window still has to respond to a timer and a Log-tab click. Instead of expecting Duplicate disabled and the reading message, it should now expect the previous listing, "OK: 3 CDA tracks" with three rows.

A new test pins both halves of the behaviour. First, with the poll at a 20 ms interval, I hold a user-started read until at least five polls have fired. I then check that only one read was ever held, and that the two-track disc then lists with Duplicate enabled. Second, a watcher records every distinct look of the listing: row count, status, files label and button state. During a poll's held read, that record must contain exactly the old look followed by the new one, and nothing between them. I stop the timer before letting the read go so the wait condition is stable. I also check that some poll really did read the disc, so the test cannot pass vacuously.

On the data side, steady tones are the case where overlap matching misaligns. The ripper tests cover the drive path, and the window test should cover the whole duplication end to end. An eight-track steady-tone image is duplicated, and each read-back track must have no differing frame against the source. The test waits up to 120000 ms for the window to unload.

The last edge case is a disc with only a data track. The status and the files label must both read "'Z:\' is not an Audio CD." in red. The grid must be empty and Duplicate disabled, so the user cannot start a copy of nothing.